Opening a sound file hands back a raw libsndfile handle, so every caller, including the metadata check, has to remember to close it by hand. Each early return is a chance to leak the file. The handle should close itself whenever the caller is done with it.

In checkFile I open the file with openSoundFile into a raw SNDFILE pointer. I call readSavedMetadata on it, then close it with sf_close before going on to the chunk reading. That works here, but the ownership lives only in the caller's discipline. BatchConvert already wraps the pointer in its own unique_ptr with sf_close. Inspect closes at the end of the function. Every site repeats the pattern a little differently. So openSoundFile is to return an owning SoundHandle. Callers then test it as a bool and pass handle.get() to the C-style readers. I prefer this to a local unique_ptr in each file, because the type moves into openSoundFile and no caller can forget it.

The handle will now live until checkFile returns. That means it stays open while readChunksOf reads the same path. That should be harmless for reading, but it is worth a look. readSavedMetadata appears to be reached through container/TagReader.h now, so I include that header here. A test should check that checkFile still reports the same findings. It should also check that an unreadable path still returns false with the error text from DocumentError::oneLine.